The X11, GNOME and KWin service clients each carry their own copy of the "device has left" flag, the removal callback list, and the late-registration handling that queues the callback onto the main loop. They also repeat the pointer/mouse usage check. These copies should be folded into one shared implementation so the backends stop drifting apart.

Today each service client keeps m_left and an HidCallbackList of removal callbacks. In registerRemovalCallback, if the client has already left, it posts a queued call through QCoreApplication that locks a weak self and runs the callbacks. leave() sets the flag and runs the callbacks with a shared_from_this keep-alive, so a callback that drops the last reference does not destroy the object mid-call. The X11 and GNOME clients duplicate this almost word for word, and the KWin header shows the same fields. I want a small ServiceRemoval member that owns the flag and the list. It exposes left(), add(callback, weak self) and leave(keepAlive). The owner still passes in weak_from_this and shared_from_this, because only the owner can produce those. A free base-class helper would need to reach into each client's state, so a member is the better fit.

The usage constants move to a shared isPointerOrMouseUsage helper. The KWin source still needs a look to update its uses of m_left. Tests should pin down three cases. A callback registered after leave runs once, queued on the main loop, and does not run if the client is gone by then. Callbacks run once only, because callOnce holds. A callback that releases the client during leave stays safe.